Evaluating a path into nested objects, such as `a/b/c/d` where each step is an object's field, is slow past the first field. Only the first step into an object by a field word takes the quick route. Every later object field goes through the general per-step loop, even when nothing is traced. Deep object paths and method calls on nested objects (`obj/inner/method/ref`) should take the same quick route for as long as each reached value is an object. The results, errors and set-path behaviour must stay exactly as they are now.

Right now `eval_path` sets up its working cells with a string of `push_cell` calls: `len` values, `len` elements, then `first_parent`, a `none` and `out`. Each call is set to none as it is pushed. After that, when not tracing and the head value is an object and `n > 2`, it takes one quick step. It looks at element 1, and if that is a word naming a field in the object that is not unset, it either calls the field (a non-op function, when neither set nor get) with the refinements from index 1, or stores the field into `elements[1]`/`values[1]` and starts the loop at step 2. Any deeper object field goes to the general loop.

I want to turn that single quick step into a loop over `first_step`. It keeps going while the element is a word, the current value (`values[first_step - 1]`) is an object, the field exists and the field is not unset. A method found at any depth is called with `first_step` as the refinement start and `current` as the value cell, no longer with the fixed 1 and `values`. That way `obj/inner/method/ref` sees the right owner and the right refinements. Each non-function field is written to `elements[first_step]` and `values[first_step]`, and the loop then moves on. When it stops, the general loop picks up at whichever `first_step` it reached. Nothing is raised in the quick path: a missing or unset field just breaks out, and the general loop raises it as it does today.

For a set-path the last step must stay in the general loop, because the store back up the chain happens there. So the quick loop bound is `n - (set ? 1 : 0)`. For get-paths and plain evaluation it runs up to `n`, so a path whose every step is an object field ends with `first_step == n` and the general loop does nothing. I need to make sure the code after the loop takes its result from `values[n-1]` or from where the loop leaves it, and does not assume the loop ran at least once. That still needs a look. The existing `n > 2` guard stays. It keeps two-element paths on their current path.

While I am in here I also want to replace the separate pushes with one overflow check for all `2 * len + 3` cells and a single fill loop that sets them to none. The pointers `elements`, `first_parent`, `none` and `out` become offsets from `base`. This is the same layout as before. I am keeping the reason `out` must start as none: the collector marks below the top, and a stale string there could keep a reused node alive without its block contents being walked. I will move that comment up so it covers all the working cells.

A few edge cases. A field holding an op is not called in the quick path, and neither is any function when `set` or `get` is true. Such a field is stored like a value, and the loop continues only if it is an object, so the check on `current` stops it. A paren element breaks the quick loop because it is not a word. Tracing skips the quick route entirely, so the traced output stays the same. `first_parent` is not touched by the quick loop. It only matters for the first step's parent, as before.

Tests should cover the following:
- get, set and plain evaluation of three- and four-level object paths;
- a method on a nested object called with refinements, checking that it gets the right self and the right refinements;
- a set-path into a nested object, checking the store reaches the inner object;
- an unset or missing field at depth 2 or 3, checking the same error as before;
- a non-object value part way through, checking that the remaining steps go through the general loop;
- get-paths to nested methods, checking they return the function and do not call it.